For some inputs, the calculation accepts a result that its own streams do not support. One example is R134a superheated vapour at 5 bar, cooled from 25.66 to 24.06 °C in a 37.15 × 2.468 mm brass tube, against R404A liquid at 15 bar and 21.1 °C, 2.287 kg/s, in an 83.31 × 2.697 mm annulus, 30.52 m counter-current, with fouling 0 and 0.0006272. The iterations end at 6.648 kW, but the annulus stream carries only about 4.71 kW. Such a result must be refused as not converged, must report the stream duty, and must write nothing back. The robust answer should still be offered.

Calculation::checkConsistency copies m_fluids and works out each stream's duty as flow times an enthalpy difference. The outlet end comes from the copied tables: propHint(intTout) and propHest(estTout). The inlet end comes from intHin and estHin, which were read before the tables were cut to the selected pressures. Each duty therefore subtracts enthalpies taken from two different states of the tables. The reference offset between those states goes straight into the duty. The gate then compares a distorted duty against the iterated q and, in this case, probably lets 6.648 kW through when the annulus really carries about 4.71 kW.

The fix is to take both ends of each stream from the same copy: propHint(intTin) against propHint(intTout), and propHest(estTout) against propHest(estTin). Re-reading the inlet enthalpies earlier, or correcting them by an offset, would only move the mismatch somewhere else. The copy already exists so that the calculation's own tables stay untouched, and that makes it the natural single source. The rate lambda, the fabs on each duty, and the branch for equal inlet and outlet temperatures are unchanged. Other uses of intHin and estHin probably need a look for the same kind of mixing, but I'm limiting this to the gate.

The test reproduces the case above through Command1_Click, using comma decimals as the form supplies them. It should pin four things. The record is refused. The message is msg::NotConverged. The detail contains "external stream 4,711 kW". writeBacks is empty. It should also check the robust path: its record exists, and with the robust tables, both the internal duty (intPort times the inlet-minus-outlet enthalpy) and the external duty (estPort times the outlet-minus-inlet enthalpy) match r.q within 1e-4 relative. That confirms the check now measures what a correct solution actually balances.